With the free-water option, a flash of a permanent gas (methane or nitrogen) plus water with the vapour-pressure model does not reliably condense water whenever its partial pressure in the feed exceeds its vapour pressure. The results can also depend on earlier calls. The flash should give a nearly pure aqueous liquid with the right vapour fraction across temperature and pressure, and stay dry otherwise, independent of call history.

In VpKUpdate only slots 4 and 5 of g_ws.vp_parm are reset to kVpLiquidVolume on each call. Slots 0 to 3 keep whatever an earlier evaluation left there. For pure water the evaluation skips some slots, so they carry stale per-phase values from a previous state. I set every slot afresh: vp[3] = R·T/P, vp[0] = 1, vp[4] and vp[5] to the liquid volume, and vp[1] and vp[2] to P·Vliq/(R·T). The result then depends only on the current t and p.

The second problem is the accelerated update in Flash. Every present component gets lnk = prev + f·dl. A component practically absent from a phase can have its ln K sitting on an absence marker, e.g. 115.15, which the split cannot reproduce because its exp limit is 50. Extrapolating that step throws ln K far out of range. I keep the factor f for components with x ≥ 1e-12 in that phase and give the rest the plain substitution step (factor 1). I prefer this to clamping ln K afterwards because the factor is meant to be estimated from present components anyway.

Related fixes go into the split code: bisection on the residual sign, a cancellation-free RR denominator, and letting a vanished aqueous phase return.

Tests should sweep gas, zw, T and P. When zw·P exceeds Psat, they should check x_w above 0.999999, y_w ≈ Psat/P and β0 ≈ z_gas/(1−y_w). When it falls below, they should check there is no aqueous phase. They should also cover states where the aqueous phase vanishes during iteration and then returns.